On Manhattan plots with several loci crowded onto one chromosome, as on chr1 of an inflammatory bowel disease table, the lead-id labels can land on top of the marks of neighbouring loci. A label only avoids other labels today, so when a stronger locus's label is lifted or sits near a weaker locus, it can hide that locus's ring or triangle. The marks are the point of the plot, so no label should cover any locus mark. A label should still be allowed to sit next to its own mark, and a label that cannot find room should be left out rather than drawn over a mark.

Today `ManhattanPanel::labels` builds one wish per locus, or per labelled peak when there are no loci. It sorts the wishes and keeps at most `kMaxLabels`. Each label is then tried above its summit, and if that spot is blocked it is tried up to five lines higher with a leader line. A position is rejected only when its box overlaps a box in `placed`, and `placed` holds only the labels already drawn. The locus marks drawn by `locusMarks` never enter that check, so with loci packed close together a label can sit right on a neighbour's ring or triangle. That is the cause of the covered marks.

The simplest fix inside the existing loop is to seed the obstacle list with the marks before any label is placed. I'll replace `placed` with a list of `Taken` entries, each a box plus an owner. The owner is -1 for a placed label, or the locus index for a mark. Each `LabelWish` gets the index of its locus mark, -1 for peaks. A candidate box is rejected if it overlaps any taken entry whose owner is not the wish's own mark. That exclusion matters. A label starts 10 px above its lead, so its box would overlap its own triangle (though not its own ring), and without the exclusion a no_peak locus's label would be lifted off its mark. An alternative is to move the label's start point clear of its own mark, but that changes the look of every plot, and the owner check does not.

The mark boxes have to match what `locusMarks` draws, including the stroke. A ring of radius 5 at the lead gets a box ±6 around it. The no_peak triangle, from 14 to 4 px above the lead, gets a box from my−15 to my−3 and ±7 wide. The mark's y has to follow the same rule: a non-finite value goes to `yTicks_.top`, and a negative one is clamped at 0. Loci whose chromosome has no slot draw no mark and are skipped, so they add no box. The mark of a locus that falls outside the 20 labelled wishes still blocks, because marks are added for all loci before the cut. Peak-only plots are unchanged: there are no marks, so the check reduces to the old label-against-label test. The doc comment on `labels` should mention marks as a reason to lift a label.

The test builds a collector with two chromosomes of background rows and ten loci on chr1, spaced 280,000 bp apart with varied heights. One locus is no_peak, so both mark shapes get exercised. It draws the plot and parses the SVG. It takes each locus-mark circle box from cx, cy and r plus the stroke, and each triangle box from the numbers in its path with a 1 px margin. It asserts there are exactly ten marks. It then checks that at least five labels survive, counting the halo elements since there is one under each label. For each label it uses `textWidth` and the baseline to check that the label's box overlaps no mark. That needs `textWidth`, probably from `plot_canvas.h`, and `QRegularExpression` to split the path. The test compares every label against every mark, the label's own included. That holds for the rings, because the label starts above a ring's box, but not for the triangle, whose box the label's box overlaps where the label starts.